Importing BMP pictures goes wrong in three ways. A BMP stored top down (a negative height in its header) is refused as undecodable. A picture so large that the image reader gives no size for it is reported as undecodable, not with "Picture is too large!". And a large picture that is accepted is held in memory several times over while it is imported. Top-down BMPs should import like any other. Oversized pictures should get the too-large message. The program's own size limit should still decide what is allowed, and the reader's global allocation limit should end up as it was.

Today ReadBmp asks the QImageReader for the picture's size and returns PictureError::Decode when that size is not valid. It then checks the size against PictureSizeAllowed and checks, through PixelDataComplete, that the file holds all the pixel data its header promises. Next it reads the picture into a QImage under ProgramAllocationLimit and converts that image to Format_RGB32. Finally it copies the result row by row into out.Pixels and sets the alpha byte on every pixel.

The size problems come from trusting reader.size(). For a BMP stored top down, the reader's height keeps its sign, so the QSize is invalid and the import fails as a decode error. For a picture past the reader's allocation limit, the reader reports no size at all, so the user sees a decode error where "Picture is too large!" belongs. PixelDataComplete already parses the BMP header itself. I will widen it into ReadBmpHeader, which fills a small BmpHeader struct: whether the header was understood, the width, the height with any sign removed, and whether the pixel data is complete. Only when the header is not one it understands do I fall back to reader.size(). It returns false only when the device cannot be read from its start, and I treat that as a decode error. A width or height of zero or less is also a decode error, and only then do the size limit and the completeness checks run.

The memory problem is the chain of copies: the handler's image, the converted image, and the vector. When reader.imageFormat() is Format_RGB32 or Format_ARGB32 (every BMP of 16, 24 or 32 bits, by my reading of the handler), I resize out.Pixels first. I then wrap its buffer in a QImage with a stride of width times four and let the reader decode straight into it, so there is one copy. The handler may still hand back a picture of its own, so I compare constBits() with my buffer. If they differ, I copy from what it gave. I considered keeping convertToFormat for the other formats, but that rebuilds the whole picture a second time. Instead, CopyConverted converts 64 rows at a time into the vector, so only a strip is extra.

Edge cases: the image that comes back must have exactly the size from the header, or it is a decode error. This guards against a header and handler that disagree, and it covers a direct read that produces nothing. The alpha byte must still be forced to opaque on both paths. Resizing fills the vector with zeros first, where reserve did not, but the decode overwrites them anyway. The picture size is now checked once, before anything is allocated, since I drop the second check that followed the read. The allocation limit guard now stays in place for the rest of the function, across the indirect read too.

Elsewhere, the import dialog needs a read-only Picture() accessor so a test can look at the result. The test's BMP writer should move to a shared helper that can write a negative height, and the new header include needs std::algorithm for std::min and std::copy_n.

The test should set the reader's limit to 128 MiB, then import several cases. A 100 by 100 picture and a top-down 100 by -100 picture should both read. A 6000 by 6000 picture, about 137 MiB as 32-bit pixels and so past the reader's limit, should read whole. A 30000 by 30000 picture, for which the reader gives no size, should get "Picture is too large!". So should an 8193 by 8193 picture, whose sides are allowed but whose pixel count is not. Afterwards the reader's global limit should be unchanged.